Today the plug-in's state lives in separate writable globals: Started, Listener, IniPath, and HostWindow in another header. Any code, tests included, can assign them directly and bypass the start, stop and replace rules. The setup dialog now needs to swap the running listener for one of its own. A listener thread also needs to tell whether the dialog is open without reading a dialog that is being destroyed. The state should be readable from anywhere but changeable only through the plug-in's own operations on the host's thread.

Right now Started, Listener and IniPath are extern globals declared in this header, and HostWindow is an extern in the event header. PluginOpen, PluginStart, PluginStop and PluginClose write them. The header comment claims only the host's calls write them, but nothing enforces that. The tests assign Started and Listener directly to build their situations. The new setup dialog has the same needs. It must stop whatever listener runs and run its own, or none. It must record that it is open. A listener thread calling ShowIncomingEvent must find the open dialog without racing its destruction.

So I am gathering the fields into one PluginState object, kept in an anonymous namespace in the implementation file. Everyone else gets it through Plugin(), which returns a const reference. All writes go through named functions. ReplaceListener stops any listener through StopAnyListener and stores the new one, or nullptr, leaving Started alone. SetSetupForm stores the dialog pointer while holding a mutex that SetupFormMutex() exposes. The listener thread takes that same mutex before reading the pointer. The dialog must clear the listener before it clears itself, so nothing calls into it once it is gone. HostWindow moves into the struct. Open sets it before any listener runs, and listener threads only read it. I considered a mutex over the whole state. A mutex on the dialog pointer alone should be enough, since the other fields change only on the host's thread.

Other code has to follow. The event header loses its HostWindow extern and points its comment at Plugin().HostWindow. The tests read through Plugin() and can no longer clear HostWindow in TearDown. StopWithoutListenerOnlyClearsStarted now reaches "started but no listener" by calling PluginStart and then ReplaceListener(nullptr). StartReplacesAListenerItDidNotStart installs its foreign listener with ReplaceListener.